The test sources do not follow the project's formatting style. Reference and pointer spacing, line wrapping, comment alignment and brace placement vary from file to file, so automated format checks flag them and reviews get cluttered with layout noise. The test files should be brought into line with the project style. Their behaviour must stay exactly the same.

In this main window test, the Fixture constructor ends with an empty body written over two lines. The z-order check in the spy display test splits a long comparison so that the greater-than operator trails the first line. The style the rest of the tests are moving to puts binary operators at the start of a continuation line, as the wrapped && conditions elsewhere now do. It also collapses an empty constructor body to {}. So I reflow just those two spots. I leave the logic alone: the comparison of the indexOf positions of start and spy among the central widget's children still asserts that start sits after spy. That is what keeps it drawn in front.

This is purely cosmetic. The other test files get the same treatment, attaching & and * to the name and rewrapping long argument lists. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tests should come back clean.